Today `writeBmp24` can report success when the output file is actually incomplete. If the final flush fails when the file is closed, for example because the disk is full, the tail of the file is lost but the caller still gets true. Any failure to get all the bytes to the file should return false.

Right now the file handle sits in a `unique_ptr` whose deleter is `fclose`. The function returns only whether `fwrite` accepted every byte. But `fwrite` writes into the stdio buffer. Anything still buffered is flushed by `fclose`, and `fclose` runs inside the deleter after the return value has already been decided. Its result is thrown away, so a flush that fails on close goes unnoticed.

The fix is to hold a plain `FILE*`, record whether the write succeeded, call `fclose` myself and check that it returns 0. The function returns true only if both steps succeed. Every path that opens the file has to close it. The only early return is the one for a failed `fopen`, and there is nothing to close there. `<memory>` is then no longer needed. I want a short comment saying why the close result matters. Testing this needs a target where the close fails, such as a full device. That probably cannot be set up easily, so at least check that an ordinary write still succeeds and an unopenable path still returns false.